The fuzz harness does its one-time game setup lazily, inside the first input it runs. The cost of loading the shipped game is therefore counted against that input's time limit, which can make the first input look slow or time out. Setup should finish before any input is timed.

Right now RunGameFileInput holds a function-local static initialized from Prepare(). Prepare() enters the private game folder and loads the shipped game, and it calls Fail if that load throws FatalThrown. Because of this, the work happens during the first call, so libFuzzer charges its cost to the first input's time limit. Prepare returns a bool only so the static has something to hold. The proper home for this work is LLVMFuzzerInitialize, which already does the process setup. I'll call Prepare there, after the KELM_FUZZ_SEEDS branch, and make Prepare return void. In the seed-writing path the process still exits before Prepare runs, which matches how it behaves today, since that path never reaches an input.

The replay main has to change with it. It currently calls LLVMFuzzerInitialize before turning argv into absolute paths. Since initialization will now enter the private game folder, relative arguments would be resolved against the wrong directory. The call moves after the loop that collects those paths. The header comment for LLVMFuzzerInitialize should say that it now sets up the game folder and the target's context. A test should check that the first input no longer carries the load time, and that replay with relative folder arguments still finds its files.